The article table's eight field definitions (Aargang, Nummer, Titel, Tekst, Kategori, StartSide, SlutSide, VProgrammer, with their WIDTH and SUBTYPE parameters) are written out by hand in several test and benchmark files. Each file also has its own helper for building parameters and fields. The copies can drift apart without anyone noticing. There should be a single shared description of the article table's fields for all tests and benchmarks to use.

This benchmark builds its million-row article table from local helpers. WidthParam packs the width little-endian into a two-byte raw string with type 0x0002. Field sets attrs to 0x10. The SUBTYPE parameter is an inline raw string of seven bytes with type 0x0049. The eight fields are then listed in order. The engine test helper header has almost the same code, with a TextSubtype function and hex type constants, and another test header has its own WidthParam and SubtypeText. That makes three copies of the same schema. A change to how a field or parameter is encoded would have to be made in each one, and a copy that was missed would still compile and quietly test a different shape.

I'll move the field list into a shared test header that exposes AddArticleFields, plus the WidthParam and SubtypeText helpers for tests that build their own fields. Here the part of the lambda body that sets up the fields becomes one call. The local WidthParam and Field go away, because nothing else in this file uses them. The include path has to resolve from the benchmark's build target, which probably needs a look. I need the shared version to produce exactly the same fields, types, sizes, attrs and params as today, so the existing engine tests act as the check. The benchmark's random row generation stays as it is.